Today the nanovg-style text API can only load a TrueType font from a file path, through nvgCreateFont. The editor therefore depends on a font being present on the machine. A fresh Windows prefix, as many users have, has neither Segoe UI nor Arial, and the editor then has nothing usable to draw its text with. We need a way to create a font from a TrueType file's bytes held in memory, so the module can carry its own DejaVu Sans. That font should lay out text exactly as the same file does when loaded from disk. The context must keep its own copy of the bytes. Input that is not a font must give -1.

FontStore::addFile now opens the path, reads it in 64 KiB chunks into the vector of a freshly made Font, returns -1 if it has fewer than 12 bytes, and then runs stbtt_GetFontOffsetForIndex and stbtt_InitFont on that data. The only public entry to it is nvgCreateFont. The Windows editor test works around the missing system fonts by copying the test font into the prefix's Fonts folder as arial.ttf. That hides what users actually see. Loading from memory removes the need for that workaround.

I'll move everything after the file read into a private FontStore::add, which takes a name and a std::vector<unsigned char> by value. addFile then just reads the file and calls add. The new addMemory rejects a null name or data and hands add a vector copied from the caller's bytes. The public nvgCreateFontMem rejects a null ctx or a negative ndata, then casts the size to std::size_t. The casting order matters: a negative int turned into size_t would be huge, so the negative check has to come first. Copying the bytes, instead of borrowing the caller's pointer, is simpler for callers and matters because stb_truetype keeps pointers into the data for the font's whole life. The short-data check and the stbtt init failures then cover garbage and zeroed buffers for both paths in the same way.

The test reads TAVIX_TEST_FONT into a vector and registers it under a new name. It checks that the id is distinct and that nvgFindFont finds it. It then zeroes the caller's buffer to show the context owns its copy. Text bounds at size 20 must match the file-loaded font exactly and the metrics' advance within 1e-3. Eight bytes of garbage, a negative length, a null pointer and the zeroed buffer must each return -1, and nothing named "none" may get registered. The Windows editor test can then drop its font copying and assert that the title has ink in a fresh prefix.